Processes in a parallel run check that they all read the same node stress file that the first one indexed. Today that check compares only size and modification time. A file replaced by another with the same size and time, or rewritten and given its old time back, passes unnoticed. Every process could then read different data without any stop. The check should tell such files apart, including when the processes run on different machines that share a file system.

The present FileStamp holds only size and modification seconds and nanoseconds. It is filled by a stampOf helper local to the MPI code that calls stat and compares with defaulted equality. Replacing the file by a rename keeps no tie to the old inode, and resetting the mtime hides a rewrite. So I add the device and inode, and the status-change time, which every write and every change of the times sets. Plain equality fails across machines, though: the device number is each machine's own name for a mount. So I record the host name in a fixed 64-byte array, which keeps the stamp trivially copyable for the message packing. Then sameFile compares the device only when the machines match, and compares the inode and the times always.

I move the stamping out into a declared fileStampOf so it can be shared and tested. The MPI reader's stampOf goes away, and its callers then need a look so they use sameFile instead of ==. An all-zero stamp still means no file. Tests should pin down that a stamp survives packing, that the same file on another machine under another device number matches, and that a different inode, ctime or device on one machine does not.